Several setup and uninstall routines decide whether a path exists by comparing GetFileAttributes against kInvalidFileAttributes, each written out by hand. The shortcut-group creation in setup does the same. That check should live in one shared, readable place so that every caller treats "exists" the same way.

In CreateProductShortcuts, the group folder counts as made when CreateDirectory succeeds or when GetFileAttributes on the folder does not return platform::kInvalidFileAttributes. That second half is the "already there" case. The same comparison appears in the uninstall code: in shortcut removal after a failed DeleteFile, in the log replay of shell-link records, and in the loop that schedules holding folders for deletion at next start. Each copy is an open-coded sentinel check, and one mistyped comparison would flip its meaning. I am routing all of them through one PathExists helper that takes the platform.files interface and a path. Callers include engine/paths.h for it.

Behaviour should stay exactly as it is. PathExists must be true exactly when the attributes are not kInvalidFileAttributes. It must not add a directory-only test, because the uninstall callers check files. A test should confirm that it reports existing files and folders as present and missing paths as absent. It should also confirm that groupMade is still true when CreateDirectory fails on a folder that already exists.